Backup and restore lose or hide things today. A folder that cannot be read is skipped without a word, so files go missing from a backup silently. A restored file replaces its destination with default permissions, and it loses the destination's owner, group and hard links. Each file's archive flag is checked and cleared one at a time, so a locked or read-only flag store can fail file by file. A temporary file can be left behind. Backups should report unreadable folders and warn once when the flag store is unavailable. Restores should keep the destination's attributes, and a failed or cancelled file should leave its destination untouched.

The file system interface splits listing into `ListFiles` and `ListFolders`. Each one reads the folder through a helper that simply returns when `opendir` fails, so an unreadable folder looks the same as an empty one. A plain mask skips the read and tests `IsRegularFile` on the joined name. Neither call hands back what stat said, so the engine has to stat each file again before it backs it up and clears its flag. The identity it clears with may therefore not be the one the file had when it was listed. I want one call, `ListFolder`, that reads the folder once. It returns the files with their identities, the folders when asked for, and a problem string when the folder or an entry of it could not be read. I also want `Identify` for a single path. A missing name, ENOENT, ENOTDIR or ELOOP, means absence and is not a problem.

Restore today is pieced together. `CanWrite` is checked first, then `CreateBeside` makes a hidden file "with the permissions of a newly created file", then `Rename` puts it over the destination and `SetDateStamp` sets the time afterwards. Renaming a new inode over the destination drops its permission bits, its owner and group, and every hard link to it. The setup already has a temp-file-and-rename path, and I could keep it and copy the mode and owner across before the rename. That still breaks hard links, though, and it leaves three separate calls that can each fail halfway. So I'd rather have one object, `PendingFile`, created by `CreatePending`, which is written and then placed by a single `Commit(stamp)`. Commit puts the data in place, keeps the attributes (owner and group where the process may set them) and sets the time. It throws `StreamError` instead of returning false. If the object is dropped without Commit, the data are thrown away and the destination stays as it was. Whether it writes unnamed or beside the file is left to the implementation. The data go to stable storage before Commit returns. The folder entry does not, so `SyncFolder` stays, and it now throws as well.

`CreateUnique` can leave its file behind when the process dies. Its contract should say the name is removed from the folder at once, with the stream kept open for writing and reading back.

The archive flags move behind `OpenArchiveFlags`, which gives one object per run. The store opens lazily on first use. If it can't be opened, is locked by another process, or is read-only, it counts as unavailable for the rest of the run. The engine reports that once, probably through a warning on the host, since the test host is gaining `ShowWarning`. From then on every file counts as changed and nothing is cleared. `AreSet` and `Clear` take the listing's `FileEntry` values in batches, and `Clear` clears them together in one step, returning false when nothing was cleared. Clearing by the identity the archive holds means a file that changed after it was read stays flagged.

The POSIX implementation needs a folder reader that keeps its descriptor, and a templated stream base so the pending file can share the read and write code. The engine's callers of the removed methods all have to move over, and they still need a look. In the test wrapper, `Op` loses `SetDate` and `Rename` and gains `Commit`. The faulty stream becomes a template so a faulty pending file can inject failures, and faulty flags wrap the archive flags to inject failures as well.

The tests should pin down several things. Restoring over a file keeps its mode, its hard link count and (where permitted) its owner and group. An injected Commit failure or a cancellation leaves the old content. An unreadable folder produces a reported problem and not a silent skip. A flag store locked by another process, probably a forked child, gives exactly one warning, every file backed up, and no flags cleared. A file modified between backup and clear keeps its flag. A plain-name mask doesn't read the folder.